The rectangle control can only draw a borderless fill, so any outlined box, such as a frame or a focus or selection box, needs a stacked second control or a custom painter. It should optionally draw a thin border in a chosen colour that follows the same corner radius, with no border as the default.

Today TRectangle paints either a rounded rect or a plain fillRect of BoundsRect() in FFill, with no outline at all. I'll add an optional stroke colour held as a QColor that starts invalid, so existing rectangles look exactly as before. A separate boolean flag isn't worth it: an invalid colour already means "none", and the setter just stores the colour and calls update(), like SetFillColor.

In Paint, after the fill, I draw only when FStroke.isValid(). I use a 1-unit QPen, clear the brush, and inset the rect by half a unit on each side so the line sits fully inside the bounds and doesn't get clipped. The stroke reuses FRadius so it follows the fill's corners. A test should check that no outline is drawn by default, that the border pixels take the stroke colour, and that it stays inside BoundsRect. The ForwardMouse press-target reset is a separate fix in the same batch.